The sale-closing benchmark can only run against a throwaway database that it builds in a temporary folder, with the embedded engine. That tells us nothing about a real installation, where the database usually sits behind a Firebird server and may already hold earlier data. I want to point the benchmark at an existing database through the environment, the same way the shared benchmark header will allow. It should work when the database already holds the benchmark's sales from an earlier run, and it should print which database the figures come from.

Today CriarVendas always inserts its kVendasGravadas stored sales, with their items, stock and payment. The loop's check expects each closed sale to be numbered kVendasGravadas + r + 1, and the header line prints kVendasGravadas as the count of stored sales together with NomeDaEscrita(assincrono). All of this assumes a fresh database. The shared header is gaining support for ORV_BENCH_BANCO and ORV_BENCH_SENHA, which make it write a Config.INI pointing at an existing database and leave that database in place. Once the database persists, a second run would add its sales again, and the numbering check would fail, because every earlier run, and every closing it timed, leaves more rows in VENDAMANUAL.

So CriarVendas first counts VENDAMANUAL using bench::ValorDoBanco and returns early when there are already at least kVendasGravadas rows. The check for "at least" rather than "equal" matters, because the earlier timed closings add rows beyond the seeded ones. The main loop reads the count again just before timing, stores it in vendasAntes, and checks nrVenda against vendasAntes + r + 1. This assumes sale numbers follow the row count, which holds on a fresh database but probably deserves a look on a reused one: a database with gaps or deleted sales would make the check fail. I use the count rather than MAX of the sale number to match how the loop already reasons. The printed line shows vendasAntes and swaps the write-mode text for bench::DescreverBanco(m, banco), so the output names the database, including whether it was created now or supplied. The usage comment gains the environment variables, and the sale entry bench gets the same header change.

To test this, run the bench twice against one existing database. The second run should skip seeding, report the larger count, and still pass the closing check. A run without the variable should behave as before, apart from the header line.